Reading the boot loader's NAND region back through the storage driver returns only the raw eboot image, starting at block 0. A real panel's flash does not look like that. The driver keeps a boot record at the start of that region. The record holds the "NANDBOOT" marker and the boot-loader image's length as a little-endian value, and the rest of it is erased bytes. The image follows the record. Tools that back up or check the OS images from flash need to see this real layout. Reads of the kernel region should stay as they are.

Today ReadBlock treats both regions the same. The block index times the block size gives a byte offset into the image file. Reading past the end of the file gives 0xFF, and the request is refused once offset plus block size passes Region(type). The test mirrors this. It writes a five-block image, expects each block back unchanged and expects block five to be erased. It also expects the block at NAND_EBOOT_REGION / bs to fail with ERROR_INVALID_PARAMETER. Nothing puts the driver's boot record ahead of eboot, so whatever parses the region never finds the "NANDBOOT" header.

The record can be built at read time rather than stored on the host. The file stays the pure image, so dev/eboot.nb0 remains exactly 5 * bs bytes. Building it at read time also means the record's length can never disagree with the file it describes. The length comes from fstat on the open descriptor, and it is 0 when there is no image. Reads of eboot carry a lead of NAND_EBOOT_RECORD_SIZE. The bounds check grows by that lead, so the region still holds a full NAND_EBOOT_REGION of image. Blocks inside the lead are copied from the record. File reads start at the end of the record and are shifted back by the lead. The edge cases are a record smaller than a block, a record that spans blocks, and a record that ends in the middle of a block. In each case the count is the minimum of what remains of the lead and the block size. NK gets a lead of zero and reads exactly as before.

The test should build the expected flash contents. For eboot that is a record of 0xFF bytes with "NANDBOOT" and the length 5*bs as little-endian bytes, followed by the image. For nk it is the image alone. The contents are padded with erased bytes to the first block boundary after the data, and every block is compared, with the index printed on failure. The test should also check that eboot.nb0 on the host is still 5*bs bytes. The out-of-range block moves to (NAND_EBOOT_RECORD_SIZE + NAND_EBOOT_REGION) / bs. The header comment of the storage driver needs a line about the record.